ClassificarAFDT labels each punch of a PIS as entry or exit, alternating within the work day. When the same minute is punched twice (same PIS, date and time), the day record counts it once. Here each copy takes its own turn, so the duplicate flips the alternation and shifts every later mark and pair for that day. The duplicate should repeat the mark and pair of the punch it copies and leave the count untouched.

Today the loop keys a per-day entry/exit count on diatrabalho, falling back to data, and clears it when the PIS changes. A 'D' punch gets the D mark. Every other punch becomes E when saidas equals entradas, otherwise S, and takes par = entradas. Nothing looks at the previous punch, so two identical punches produce E then S. The day record treats that minute as one punch, which makes the output disagree with it. I'll track the index of the last counted punch of the current PIS, resetting it to -1 with the count when the PIS changes. A non-D punch whose data and hora equal that punch's copies its marca and par from r and continues without touching entradas or saidas. I compare against the last counted punch, not simply i-1, so a D between two copies doesn't hide the repeat. D punches never update ultima.

A third identical punch also copies the mark. A match across a PIS boundary can't happen. The header comment needs a sentence about the repeated minute. Tests should cover E,E,S becoming E,E,S with pairs 1,1,1 rather than E,S,E, a D between duplicates, and a repeat at the start of a new PIS not linking to the previous PIS.